When a plan checks many paths at once, each look-up repeats the same work: it resolves the current folder and where each folder's path leads every time, although none of that changes during the plan. Look-ups also cannot say whether nothing at all stands at a name, which is different from a link that leads nowhere. Planning needs both: cheaper look-ups for a batch, and that distinction.

Today IFileIdentity has a single entry point, Identify, and every call stands on its own. A plan that identifies hundreds of outputs therefore keeps re-finding the current folder and re-resolving the same existing folders. FileIdentity can only report Kind Missing, and that covers both "no entry in the folder" and "a dangling link". I am adding a NoEntry flag that defaults to false, meaning "not looked at", so every single look-up stays valid. I am also adding a virtual AtOneMoment that returns an IFileIdentity valid while its creator lives. The default is a ForwardedFileIdentity that just calls back into Identify. Fakes and other implementers keep working without change, and only FileOps (and DryFileOps, passing to the real one) supply a caching version. Putting a cache inside Identify itself would go stale between plans, which is why the caching sits behind an explicit moment.

The test has to pin down several things. Keys and name keys from the moment must match plain IdentifyFile, on a second pass too, so it also covers what the moment has kept. Relative paths are involved because the current folder changes. ".." is taken after links, and dangling links must not count as NoEntry. NoEntry is asserted true only where the filesystem matches names byte for byte. The test world probably needs a listsFolders switch and look-up counters.